Subtitle text can run past the bottom of the subtitle panel, behind the status bar. The previous film's or file's subtitle also stays on screen after a new film or subtitle file is opened. The desktop media controls can read the playback rate but cannot change it, and they cannot read or set the volume. Subtitles should always fit and be current, and the desktop controls should work fully.

Today ShowSubtitleText sets the label's rich text and resizes the label to heightForWidth at its current width. LayOutClient does the same on every resize. Neither looks at the panel's height or at the status bar, which sits over the foot of the panel, so long lines simply spill under it. I want to keep the label's HTML at its own font size in a member, labelHtml_. Then one FitSubtitleLabel can refit it to the panel height minus the status height, or minus nothing when the status area is hidden. I call it from ShowSubtitleText, from LayOutClient, and from ToggleStatusBar. Keeping the source text avoids shrinking text that has already been shrunk. Clearing also goes through one ClearSubtitleText, which blanks the label and the full-screen band and resets bandShown_. OpenAndPlay calls it before trying to open the film. LoadSubtitleFile calls it only for the main track, and only when a reader actually took the file.

On the PlayerControl side I add SetRate, Volume and SetVolume overrides. I keep a Volume field from 0 to 1 that is separate from Muted, so muting does not lose the level the desktop set. Tests should check that text fits above the status bar and uses the full height when the bar is hidden. They should check that subtitles clear on a new film and on a new main subtitle file, and that the volume survives a mute.